The virtual controller can only pose as GRBL 1.1h on a pseudo-terminal. It always greets as GRBL, always reports and enforces a 128-byte receive buffer, and is always reached through a pty that resets the board on open and paces bytes at a baud rate. That leaves no way to test the sender against grblHAL or FluidNC, against a different buffer size, or against a network-attached board. A network board keeps running when a client connects, has no baud rate and adds link delay. I want the simulator to be able to play these other cases too.

Today VirtualGrbl holds a PseudoTerminal by value, built from options_.baudRate, and takes devicePath_ from its slavePath(). The run loop polls the pty's watch fd and master fd. step() treats every client appearance as an Arduino DTR reset, so booting_ is set true unconditionally. The controller itself fixes the receive buffer through kRxBufferSize and kRxBufferUsable, so the size "$I" reports and the overflow point are not configurable.

For the transport I'd rather not sprinkle "if tcp" branches through run() and step(). I'm putting an abstract DevicePort behind a unique_ptr, implemented by both PseudoTerminal and a TCP listener. It needs to expose a client path, a watch fd, a data fd, a client-presence update, close(), and whether opening the port resets the board. Then booting_ becomes port_->resetsOnOpen() and the rest of the loop stays generic. The header only needs device_port.h. The concrete pseudo_terminal.h and tcp_listener.h move into the source file, where a small factory picks one based on tcpPort. tcpPort uses -1 for "no TCP" and 0 for "pick a free port", so devicePath() has to report the real bound address and port. A TCP link forces baudPacing off. In the command-line tool, port registration is skipped when serving TCP.

For the firmware family, Options carries a Firmware value plus an optional receiveBufferBytes override, where 0 means "use the family's default". These are folded into a FirmwareProfile and handed to the controller before anything relies on it. The controller then reports receiveBufferSize() and treats one byte less as usable. Any code still reading the old constants needs a look.

Latency gets its own queue, arriving_, so that received bytes reach the controller only after the delay. Outgoing bytes are delayed the same way. The poll loop must stay on the busy timeout while arriving_ is non-empty. On connect and on disconnect, arriving_ must be cleared along with inbound_ and outbound_. On connect, pending controller output should also be drained, so a network client sees nothing stale. Tests should pin down several things: a TCP client gets no greeting until it asks, while a pty client still greets after bootDelay; "$I" and overflow follow the family and the override; devicePath has host:port form when tcpPort is 0; and with latency set, a request's answer arrives no sooner than twice the delay.